The command-line calculation carries two private copies of the same intensity helper. The design-storm output has one and the sewer design has another. Each looks up q for a return period and duration, notes whether anything was asked and whether some duration had no formula, and rewrites a failing user formula's error so it names the line in the custom file. These copies can drift apart, and then the sewer and design-storm outputs would report the same failure differently. I want a single shared helper used by both, with the outputs and exit codes unchanged.

The sewer calculation defines a local TrackedIntensity. It wraps IntensityFromSession for the chosen formula and returns a TIntensityAt lambda that sets m_asked. It also sets m_missing when no value comes back. On an OmbrolexError, it reruns the session's calculate with the failing period and duration, so it can throw the session's errorText, or the original message if that text is empty. The design-storm file has SessionIntensity, which does exactly the same thing. The only difference is that the rethrow is factored into an errorAt helper. The two are duplicates, and that is the cause of the problem.

I am moving the class into its own header as TSessionIntensity and including that header from both files. Failed in the sewer file then takes the shared type, and its logic stays the same: missing() still leads to CalcExit::NoFormula. I considered having the sewer code include the design-storm file's class, but that class sits in an anonymous namespace, and one output module depending on another is the wrong direction. A plain free function returning the lambda also falls short, because the callers need the asked and missing state after the call. So it stays a small class that the lambda captures by this.

That capture is the edge case to keep in mind. The lambda holds a pointer to the object, so each instance has to outlive the design or hyetograph call that uses its function(). Both sewer uses are locals that wrap the call, so this holds. The sewer output also keeps two separate instances, one for the network design and one for the Chicago storm. That way a missing duration in one does not mark the other. The main window is being reshaped at the same time so that more tools can take q from the shown city. Sharing this helper on the calculation side probably serves the same aim, but that still needs a look.

The tests should pin the behaviour down for both outputs. A formula without q at some duration must exit with NoFormula in both the sewer design and the storm. A failing user formula must report the custom file's line in both. Existing design-storm tables and hyetographs must come out unchanged.